When I drag a key in the studio, the key place written back to the script does not keep the form I typed. A key placed in frames ("30f") comes back as a bare fraction of the layer. A key placed in beats ("2b") does not come back as a clean beat count either. The edit should keep the key's unit: frames stay frames, rounded to a whole frame, and beats stay beats, rounded to a thousandth of a beat. Scripts are hand-written and diffed, so a drag should not quietly rewrite the author's notation.

Today `TimeWord` knows only two forms. A word is musical if it has a ':' or ends in 'b', and then it goes through `MusicalTime`. Everything else goes out as `FormatDouble(value)`. For a key, `Apply` takes the part of the old key word before ':', so `oldPlace` is "0.5", "30f" or "2b". A frame place has no ':' and no 'b', so it falls straight to a plain fraction. A beat place is sent through `MusicalTime` with `TimeUse::kKeyPlace`, which is probably built for bar:beat moments and spans, not "Nb" key places. Either way the author's unit is lost, and a dragged value is never on a frame or a beat anyway.

The fix belongs at the top of `TimeWord`, for `TimeUse::kKeyPlace` only. I read the last character of the old word. If it is 'f', I scale the layer fraction by `layerFrames + 1`, the count the compiler uses for "30f", round to a whole frame and append "f". If it is 'b' and there is a tempo, I turn that frame count into beats with `tempo->bpm / 3.6`, round to a thousandth and append "b". The check for musical words and `MusicalTime` stay in place for settings such as start and length, where the bar:beat form is right. I would rather not teach `MusicalTime` about key places, because its other callers pass `layerFrames` 0 and expect bars.

Edge cases. A "b" key with no tempo skips the new branch and also fails the `musical && tempo` test, so it comes back as a fraction. That is the old behaviour, and there is no better choice. An "f" key needs no tempo. An empty old word gives the unit ' ', so it never matches. Rounding to a frame must keep the compiled key within a frame of the drag. The new comment says the compiled result is checked for that, so I still need to confirm the check exists where the edit is applied.

There is also a side cleanup. `Apply` has its own loop to find the key-th key word after '='. A second loop finds the head word of a setting line, and `SecondWord` parses the setting's value. The text-edit helpers already split lines into words, counting quoted text as one word and ignoring comments. So I am moving word lookup there as `LineWord` and `KeyPlaceWord`, and pulling the key search out of `SetKeyWord` into a shared `KeySpan` so that reading and replacing a key agree. The hand-rolled loop started at the first '='. The helper requires "=" as the second word, which matches what `SetKeyWord` already demands, so reads and writes now pick the same key. With that, `SecondWord` goes away.

The unit tests should cover the helpers. `KeyPlaceWord` must return "2b" from a spline line with a comment. `LineWord` must keep "\"two words\"" whole and return nothing for a word that sits inside a comment.

At the project level, I add a fourth param line with a "2b" key to the fixture. Dragging it to 120/241 of a 4 s layer (241 frames) at 120 BPM should write exactly "4b:0.5" and leave the rest of the line alone. That pins down both the frames-plus-one scaling and the beat conversion. A frame case would also be worth adding.